The button tests check the button record, the click test, and the bevel and panel colours. Nothing checks where text lands. A title, a button label, or a player's initials and score could drift off centre, or draw at the wrong width or height, and every test would still pass. I want tests that draw with the game's real large font and confirm that centred text sits in the middle of its item across, has the width the font gives it, and stays vertically within a font-height band around the item's middle. The title, the button label and both player panels need this coverage.

The button tests today stop at the shapes. They check the button record, the click test, and the colours of the bevel and of the pale-blue panel with its dark-blue frame. The text drawn on top of these shapes is never looked at. A mistake in centring, such as an off-by-half in the x offset, the wrong font, or a top computed from the item's top instead of its middle, would pass unnoticed. Because the shared drawing helpers now have a way to load the game's two fonts once per process, I can draw real text and measure it.

I will measure the ink, not trust the drawing code's own arithmetic. I scan the item's rectangle, pulled in by a margin so the frame or bevel is skipped. Any pixel whose summed channel difference from the known background (PANEL_BLUE or BUTTON_YELLOW) exceeds 6 counts as ink, and I take the bounding box of those pixels. The small tolerance absorbs anti-aliasing or blending near the background colour. An empty box, marked by right staying negative, must fail loudly and name the text. Otherwise a missing draw would read as a box with nonsense bounds.

From the box I check three things. The horizontal centre, (left + right + 1) / 2, must be within 1 of item.x + item.w / 2. The ink width must be within 2 of font_strlen(large_font, text), since glyph side bearings can trim a pixel or so. Vertically I don't ask for exact placement, because glyphs rarely fill the font's full height. Instead the ink must lie inside the band that starts at the item's middle less half the font height and runs for one font height. That pins down the rule the code should follow without making the test depend on individual glyph shapes.

For cases, I draw the get-initials title on a panel, a button label ("Continue") on deliberately odd coordinates so rounding errors show, and both player panels for initials and score. The player needs a score and initials set directly; "ABC" is copied with its terminator. The initials panel and score panel sit side by side, so each ink box must be scanned only within its own item. For the button the margin is larger, 5, to clear the bevel; for panels 2 clears the frame.

The new fixtures use start_frame plus the shared font loader, and I need to include the fonts, main and player headers, plus algorithm and cstring for min/max and memcpy. The fonts load from the working directory, so the test runner must run where small_font.fnt and large_font.fnt live. The layout tests probably rely on the same setup.